The password dialog names its line-edit member after the form designer's generic control (edit1_), which says nothing about its purpose. The same happens in the sibling dialogs. Give it a descriptive member name, and note in the class comment which form and object name the dialog corresponds to. This keeps the code readable while staying traceable to the form.

PasswordDialog keeps its password field in a member called edit1_. The passwordEdit() accessor already exposes it under a meaningful name, so only the private member is opaque. Every use in the implementation (construction, the echo-mode and style-sheet setup, the buddy label, the layout, clearing and focusing in showEvent, and reading the text and refocusing in ButtonOKClick) has to follow the rename. The object name "Edit1" set on the widget stays as it is. Anything that looks widgets up by object name therefore keeps working, and only the C++ identifier changes. For the same reason I record "Form TForm3 (object name Form3)" in the class comment, so the mapping back to the form is not lost once the member names drift from the form names.

I am keeping ButtonOKClick and buttonOK_ unchanged because they are already readable. The public accessor names don't change either, so callers are unaffected. Behaviour should be identical, so existing tests should pass as they are. A useful check is that findChild by "Edit1" still returns the same widget as passwordEdit().